The command-line entry point hard-codes the string "KOL Programmer" as the Qt application name. If the product title is ever changed, or differs from what the rest of the app uses, the CLI silently drifts out of sync. That matters because QSettings and similar Qt state are keyed on the application name. The CLI should use the same single, shared application title as the rest of the program.

Right now main builds the QCoreApplication and then calls setApplicationName with the literal "KOL Programmer". Qt keys things like settings storage on that name, so the CLI is only reading and writing the same place as the GUI by coincidence of spelling. The settings-store code in files/qt_settings_store.h probably already owns, or is the natural owner of, the canonical title. I will reference kol::kApplicationTitle from that header rather than defining a CLI-local constant. A local constant would only move the duplication somewhere else. I need to include that header here. I should also check that the constant's type (probably a const char* or QString-compatible value) converts cleanly for setApplicationName.

Other entry points that set the name, probably the GUI main, need a look so they use the same constant. Any other lingering literals should go too. A test should pin down that after startup QCoreApplication::applicationName() equals kApplicationTitle. That keeps the CLI's settings location identical to the GUI's.